The chart widget shows a chart and reports the value under the mouse, but the user cannot look closer at part of it. Users want to drag a rectangle with the mouse to zoom into it and drag the other way to see the whole chart again. They also want to scroll the view by dragging. This should stay off unless the embedding code asks for it.

Today ChartWidget only handles paint and mouse-move events. It lays the chart out, reports values through valueUnderMouse and highlights the point under the cursor. It never changes which values are on screen. The Chart now has an optional `window`, a ValueWindow that replaces the axes' ranges while it is set. So the widget can zoom and scroll just by setting or clearing that window, without touching the Axis settings the caller configured. I add a switch, off by default, so existing users keep their current mouse behaviour. I also override press and release, and remember which button is dragging, where the press happened and where the drag is now, plus the Frame at press time. Converting pixels through that stored frame keeps a scroll steady while the window changes under the mouse.

A left drag toward the lower right sets the window to the dragged rectangle. A drag toward the upper left clears it. A right drag shifts the window by the mouse offset, starting from the frame at press time. Edge cases: a click without movement should probably do nothing, and a logarithmic Y axis needs toValueY, not linear pixel arithmetic. The test should drive real mouse events on a sized widget. It should check that a zoom narrows frame() to the rectangle, that a scroll moves it, and that an upper-left drag restores the whole frame.